The soak and test sources around the console have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some string concatenations and printf calls run past the column limit. Trailing comments use three spaces before the slashes where the style asks for two. Brace lists of paired arguments are not aligned. The result is a noisy whole-tree formatting check and later diffs that mix real edits with reformatting. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This soak program drives a console window against a PLC simulator. It writes a station file, loads stations, runs a cut list and prints a summary line. The logic is fine, but the layout is not what the formatter produces. The include of "console/main_lite.h" sits before "common/settings.h", so the block is out of order. The two WriteStationFile calls keep the first string argument on the call line and spill past the column limit. The final std::printf puts its format string on the opening line. The extraArgs brace list does not line up its flag/value pairs.

The sibling test files share the same drift. Their includes are out of order: QToolButton sits before QThread, and QMenu sits before QDir. Trailing comments use three spaces. There are long ASSERT streams and a long condition in a lambda that need wrapping. I want to fix all of them together so the formatter check comes out clean in one pass.

I could hand-wrap these lines in whatever way reads best to me. I would rather apply exactly what the formatter emits, even where its choices look odd. Examples are moving the string argument of WriteStationFile onto its own line, breaking std::printf right after the parenthesis, and padding "--speed" and "--dwell" with spaces so their values line up with "--overshoot". Matching the tool means a rerun leaves the file alone. Reordering includes here should be harmless because the headers are independent, but I'll still check that nothing depends on the order. Concatenations split across lines must keep the same operands and quotes, so the station XML and the printf format string come out byte-identical.

No code path changes, so I add no new test. The check is that the soak program and the test binaries still build. The existing host-link, FINS and station-file tests should still pass with the same results. The formatter in check mode should report nothing for these files.